Filling the ribbon's sort drop-down when a database opens builds a menu row for every sort entry right away: a first entry, then each column ascending and descending. This happens on a window that is already shown, and every row is a real widget that has to be made and styled. That work is wasted until someone actually opens the menu. I want the rows made only when the menu first opens, however it is opened. Before that, the combo must behave exactly as a filled one: its count, data, current index, title and size. Once open, the menu must show identical rows, check marks and pixels.

Today the combo's entries are its menu rows. Each add call makes a row in the `AweasomePopupMenuColumnar` straight away. Count, item data, `getItem`, the checked row and the title all come from those rows, and so does the width reported through `sizeChanged`. On a shown ribbon every row is made and styled at once, which is the cost I want to defer. I'll let callers add lightweight entries instead: a plain text, or a begin and end pair, plus the data. The combo answers every query from these entries and turns them into rows when the menu is about to show.

Deferring alone is not enough. Before any row exists, everything outside the menu must read the same as with real rows. That includes `count()`, and `itemData` for every index including -1 and one past the end. It also includes the current index after two `setCurrentIndex` calls, and the title. For a long column name the title must be shortened with the begin elided and the "(Z-A)" end kept. The combo's size and the number of `sizeChanged` emissions must match too. So width and title have to be computed from entry text with the same metrics the rows would use, not from a row.

There is more than one way into the menu. A press on the title opens it. So do `show(true)`, and `show(false)`, which does not lay out first. Asking for `getItem(i)` must also hand back a real, correctly checked row, so that call has to build the rows too. Whatever path triggers the build, the rows have to pick up everything set before it. That means the current entry's check and the active background colour, including a colour changed after filling. Otherwise the first open would look different from a combo filled with rows the old way. Once built, a row chosen in the menu must emit `currentIndexChanged` once, move the check, and update the title like any other row.

Mixing adds is the awkward case. If a plain row is added after some entries, the order the caller gave must hold. I'll probably make the row-adding path build any pending entries first rather than keep two lists in step. `clear()` must drop pending entries as well, so `count()` becomes 0 and `getItem(0)` returns null.

The ribbon's sort combo then needs to fill itself with entries. A view-commands check should confirm that opening that menu for the first time, after sub-sorting, lists all eight entries with only the current one ticked.

For the tests, the strongest check is a twin. Two combos sit on one shown window with the same screen size, font size and colour. One is filled with rows, the other with entries. Before opening, I compare the menu's action count (zero for entries), count, all data, current index, title, size and `sizeChanged` counts. Then I open each combo the same way, over several opening paths and with and without recolouring before the open. I compare the row texts with their check marks (nine rows, one checked), the menu size, the grabbed menu image and the title button image. After that, choosing a row must work normally. A separate small test pins down the order for interleaved entry and row adds, and that clearing empties the combo.